The header comment of TSession has two problems. The usage example's trailing comments are padded to different columns, so they do not line up and read poorly. The constructor comment also says the project "outlives the session", which overstates the lifetime contract. It should only say that the owner keeps the project while the session is in use.

The file is a header whose top comment shows typical use of Main::TSession: readFrom, settleProjectsDir, makeCalcCurrent, firstCfgOf, modelRead and writeTo, each with a trailing explanation. Those explanations sit at uneven columns. The firstCfgOf line is the longest, and its comment, "the model the calculation ran with", pushes past the others. I want to move the shorter lines' comments onto one common column. The long line's comment gets shorter wording, "the model it was started with", and simply follows its statement instead of forcing everything wider. The rest of the comment block stays as it is.

The constructor comment says the project "outlives the session". The session holds a reference to a Project::TAppConfig that the window owns, so what actually matters is that the owner keeps it alive while the session is used. I'll word it that way rather than claim a stricter ordering. Whether any caller depends on the stronger wording probably still needs a quick look. This is documentation only, with no behaviour change, so nothing new needs a test. The build should just compile as before.